A label's caption is cut once it exceeds a fixed byte capacity, and an auto-sized label does not take its new size when the caption is set; it only re-measures later, on the next UI update. The code that reads the label's bounds right after changing the caption therefore sees stale bounds, and long texts are truncated. Caption changes should happen on the UI thread like every other label property, keep the full text, and re-measure at once. Parameter values set on the editor should likewise reach their controls directly.

Today TLabel keeps its caption in a TSharedText, which can be stored from any thread. Store reports whether the text changed. SetCaption invalidates the old area and, when AutoSize is on, calls RequestUIUpdate, so AdjustBounds runs later through the UIUpdate override. DisplayText copies the caption into a fixed buffer of TSharedText::Capacity bytes before stripping accelerator ampersands. TSharedText's fixed capacity is the cause of the truncation, and the deferred update is the cause of the stale bounds. The editor window has a matching pump hook: SetParameterValue parks values from foreign threads in atomics, and TakePendingValues hands them over.

I'll make the caption a plain std::string that belongs to the UI thread. SetCaption returns early when the text is unchanged. Otherwise it assigns, invalidates the old area first (re-measuring can move the bounds), then calls AdjustBounds directly. AdjustBounds still returns early when AutoSize is off or while loading. DisplayText returns a std::string, and AdjustBounds and Paint hold it in a local so their string_views stay valid. An empty caption still measures as a single space. A trailing lone '&' is still drawn, because the skip needs i + 1 < n. The UIUpdate override, the sharedtext include and the header's thread comment and capacity note go away. The SharedText tests go too. On the editor side, SetParameterValue calls SetValue directly, and the pump hook, its removal in the destructor and TakePendingValues are dropped. Any caller that still sets captions or values off the UI thread needs a look.

Tests should pin down four things. An auto-sized label's bounds change immediately after SetCaption. Setting the same text twice is a no-op. A caption longer than the old capacity comes back whole from Caption. Accelerator stripping still turns "&&" into "&".